Several test files each define their own private `eventually` polling helper, and the copies have drifted apart: some take a time limit and some don't, and they poll at different intervals. Test suites should share one polling helper so waits behave consistently and changes only need to be made once.

In this log export test, `eventually` is a local template that polls a condition every 5ms and gives up after a fixed 5s deadline, with no way to pass a different limit. The update-watch tests have a near-identical copy that does accept a limit defaulting to 5s. The convex connect tests poll every 10ms against a `kWait` constant. These three copies will keep diverging, so I am moving the helper into a shared support header in the `test` namespace and bringing it in with `using test::eventually` in each file. That keeps every call site unchanged, which is less churn than qualifying every call.

The shared version probably needs an optional limit, because the other files may pass one. Its default should stay at 5s so existing waits keep their meaning. This file's calls pass only a condition, so they keep working either way. The convex file's polling interval will change to whatever the shared helper uses. That seems harmless, but it is worth checking that none of those tests relies on the slower cadence. Once the local templates are gone, I should also check whether the `<thread>` includes in these files are still needed. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves like the copies it replaces.